Some analyses have to go back to the device for more data partway through, such as asking a server for more of a file's head. Today such an analysis holds its analysing slot for the whole wait, so other files stall behind it. While it waits, other files should be analysed and other such waits should overlap. The limit on concurrent analyses must still hold, and results must come back in order.

At present a worker takes a turn from `turns_` when its read is done and keeps it (`taken_`) until its work ends. `BeforeWait` only runs the idle callback on the adding thread. Nothing lets the work say it is waiting again, so a slow server request holds one of the few analysing turns. With a plan of one turn, the whole pipeline stalls. I am adding `BeforeFurtherWait` and `AfterFurtherWait` to `ReadDone`. The first gives the turn back and the second takes it again with `Take`, which may block until a turn is free. Both check `taken_`, so an unmatched or repeated call does nothing.

Just handing back the turn is not enough. The spreading logic probably puts threads to sleep once reads come from memory, so the thread woken for the next item could go straight back to sleep. While it waits, the thread therefore counts as one whose read waited. It sets `waited_`, bumps `readsWaited_` under `mutex_`, calls `Spread(true)`, and undoes the count afterwards. When `slots_` is empty that bookkeeping is skipped, probably because the adding thread is working alone.

A test should use one turn and make some items wait. It should check that every item comes back in order, that at most one item is ever analysed at once, and that several waits overlap.